Diagnostic messages go only to whatever log stream was opened at startup, so nothing lasting ends up in the game's data folder for users to send in. A log should be kept under the data folder too. It must stay small, because the game can be left running for weeks and must never fill a disk.

Today DiagnosticLog::Write formats the text, writes it to logFile under logMutex when that file is open, and flushes. Nothing is written into the data folder. I want each line also appended to a file in a Logs subfolder of GetDataFolder(). I open it in append mode and close it on every call rather than holding it open. That way the file can be renamed underneath without juggling handles, and a write that comes before the data folder is known simply skips. An empty folder returns early.

For the size bound I keep one backup. When the current file's size is over 256 KiB, I remove the ".1" file, move the current one to ".1", and start fresh. That keeps at most about two caps of disk. The check happens before the write, so a file can overshoot the cap by one line, and the test should allow that slack. The test writes 600 lines of about 1000 characters with quiet mode on. It then checks that both files exist, that each stays within the cap plus one line, and that the last line sits in the current file. I still need to confirm that the platform helpers MakeFolder, FileSize, RemoveFile and MovePath exist and behave as assumed.